The Dataset header has grown too large to work with. It holds the field definitions, the display and conversion helpers, and every private helper in one block, so it is hard to tell which part of the implementation a helper belongs to. Editing is also loosely guarded: the code does not make clear where a value may be stored (editing state, field not read-only) or how state changes reach bound widgets. Please split the dataset into clear pieces. Write-back must stay limited to rows of a single table that carry its key, with computed columns read-only, and the existing tests must keep passing.

Today the header declares FieldType, FieldDef and fieldTypeWord next to the Dataset class. The private section is one flat run of helpers: fail, requireActive, requireEditing, requireWritable, requireField, liveHandle, throwRefusal, beginInsert, moveTo, checkTextSizes, postInsert, postUpdate, reloadRow, writeStatement, convertText and formatDisplay. A columnOfField_ list maps each shown field to its result column. Nothing groups these by concern. The checks for putting a value into a field, and the notice to bound widgets when the state changes, are probably repeated in each caller.

I move the field definitions into their own header, db/field.h, and include it here so users of FieldDef and FieldType compile without changes. I group the private declarations by the source file that implements them: dataset.cpp covers failures and the connection, dataset_navigation.cpp covers moving between rows, dataset_editing.cpp covers the edit states, and dataset_write_back.cpp writes the edited row to its table by key and reads it back. Editing gets three named helpers. requireModifiableField checks both editing state and read-only. storeInBuffer stores the value. enterState sets the state and tells everything bound that the rows and the state may have changed. Deleting gets its own deleteRow(qint64 key). convertText, formatDisplay and columnOfField_ leave the class, and probably live with the field code. Every .cpp that uses them needs a look.

The tests should confirm that the write-back rules hold after the split. A join, a comma list of tables, or a select without the key must leave canModify false, and edit must fail with "Q: Insufficient key column information for updating or refreshing". A bracketed [HW] must resolve to tableName "HW". A computed SHOUT column must be read-only while HW_MC still posts. The window tests now reach widgets through catalogue, record and tree, and they need updating to match.